The window's GL surface always gets a 24-bit depth buffer, even when the 3D view is drawn smaller and apart from the picture and never uses it. That memory is wasted on small devices. Only request surface depth when the view actually needs it, and still draw straight onto the surface when that is allowed.

Right now `requestContextAttributes` always asks SDL for a 24-bit depth buffer, because `pictureFitsSurface` counts on `picturesOnSurface()`, which promises the surface has depth as well as reads back as drawn. If I ask for depth only when the shown quality's `viewScale` is 1 or more, that promise breaks. So I am splitting the contract on `GraphicsContext`. `picturesOnSurface()` now covers only the read-back. A separate `surfaceHasDepth()` reports what the surface really has: the SDL context reads `SDL_GL_DEPTH_SIZE` once it is made, and the canvas context says false.

`pictureFitsSurface` takes a `viewInPicture` flag and needs depth only in that case. `PictureBuffer::create`/`fit` take a precomputed `onSurface` bool instead of the context, so callers decide. Those callers probably use `viewDrawnApart` and still need checking.

Tests should pin down a few cases:
- a matching-size surface without depth is used when the view is drawn apart;
- the same surface is refused when the view is in the picture;
- the canvas stays off-surface either way.